The measurement results window only builds its results for group 1. For group 2 (tg and capacitance over a frequency range) and group 3 (insulation resistance with DAR and PI), no result table is built. Users cannot read or judge these measurements. They should get a result table like group 1 does, with pass/fail marking against the chosen norm.

Today BuildResults fills in the column titles and then calls BuildGroup1 only when group is 1. Groups 2 and 3 are silently skipped, though DrawCharts already covers their charts. I will declare BuildGroup2 and BuildGroup3 on the window class and dispatch to them from BuildResults. Their bodies probably belong in their own source files, ResultWin_Frequency.cpp and ResultWin_Resistance.cpp, so the main file does not grow further. The new groups need some shared helpers. SetGaugeCell puts a DAR or PI gauge widget into a cell. FitFrequencyLines draws lines through the first and last sweep points of each channel to get K1, K2 and their means.

Judging is needed per cell. Both groups will need it, so I will factor it into MarkNormCell instead of repeating the check in each builder. When Settings.NormIndex is 0 or HoldsResults() is false, it appends ReportNotJudged to the codes list and returns false. Otherwise it sets the cell code to ReportPass or ReportFail, records that code, and returns true only on a failure. Callers then know whether a failed value appeared. A test should pin down that no-norm and no-results give a not-judged code with no failure reported. It should also check that a failing value is flagged and recorded.